The state-chooser tests for the app do not match the project's formatting style. A few statements break a streamed failure message, or put a lambda body, in a way the formatter would lay out differently. That includes the window-assertion messages in the save and load tests and the wait for the saved file. Running the formatter over the file then leaves a diff, which adds noise to reviews and can trip a format check. The file should come out of the formatter unchanged, with no change to what the tests do.

Today the save test and the load test each assert that `app.window (appName, 90)` is non-zero. Each streams "no window:\n" and then the tail of the app log, all on one long line. The save test also waits with `app.waitFor` on a one-line lambda that checks `saved.getSize() > 0`. Both are correct as code. The only problem is layout. The formatter's rules probably break a `<<` chain after a string literal ending in a newline, and they put a lambda's braces on their own lines. So these lines get rewritten every time the file is formatted.

I want the file to reach a fixed point under the formatter, so I lay these lines out the way the formatter would. The second `<<` goes onto a continuation line aligned under the first. The lambda body moves onto its own line, with the opening brace moved down with it. The setup lambdas earlier in the file already put their body on the next line, so this matches what is there.

I could instead turn the formatter off for this block or change the formatter's settings. Both would hide the mismatch rather than fix it, and they would affect other files. Shortening or splitting the messages would change the text a failing test prints, which I want to keep exactly as it is. Other files may need the same treatment, and I should check them with the formatter too.

Since nothing changes in behaviour, no new test is needed. The existing tests should pass as before, and running the formatter on the file should produce no changes.